The main window ignores F1. Users expect it to bring up help, as it does in any desktop program. It should open the site's home page, the same page the Help menu already offers.

Saving a screen capture always starts the file dialog in its default place. Someone who saves several pictures has to browse back to their folder each time. The next capture's dialog should open in the folder the last one went to.

The planning, yearly, compare and batch tool windows should now take their size and position from their own setup. The main window should no longer reposition them when it first creates them.

Today BuildMenu builds the Help menu with an About entry and, probably, a home-page entry wired to Menu_Help_HomeClick, but nothing answers F1. I want F1 to reach the same slot rather than a new handler, so both routes behave alike. Links::Open now reports pages that cannot be opened in a message box, so the F1 route inherits that too. I'll create a window-level QAction named ActHelp, give it QKeySequence::HelpContents so the platform's usual help key applies, add it to the main window and connect triggered to Menu_Help_HomeClick. It stays out of the menu so the menu layout is unchanged, and the object name lets a test find and trigger it.

For the capture, Menu_ImgClick asks dialogs::Current().SaveFileName for a JPEG name with no starting folder. The dialogs interface is gaining an optional start argument; the test double's override already forwards it. So I'll pass recent::Folder(recent::kCapture) as the start. Once a non-empty target comes back, I'll call recent::Remember(recent::kCapture, target) before saving. I remember on the user's choice rather than on a successful save, because the folder they picked is what they mean to return to even if the write fails. A cancelled dialog returns empty and must remember nothing. The capture test should check two things: the first dialog does not start in the test's temporary directory, and after a save there, a second Menu_Img trigger opens its dialog in that same directory.

The four Menu_Tool_* slots each create their tool lazily and then call windows::PlaceOnScreen on the new window before ShowTool. The batch window now calls toolwindow::Setup in its constructor with a key, a default size and a help page. The other tools probably do the same, which likely restores saved geometry. If so, placing the window again from the main window would overwrite whatever the tool set for itself. So each slot shrinks to creating the tool if it is missing and showing it. I still need to confirm that TFrmPlan, TFrmYearly and TFrmCompare really do their own placement. Otherwise a window could open partly off screen. I also need to check whether anything else in this file still uses windows::PlaceOnScreen before I drop its include; for now the include stays.

I'm including QAction explicitly since the file now constructs one directly rather than only using what addAction returns. A test for F1 should trigger ActHelp with a recording opener in place and check that the home page address was asked for.